When the convert command cannot create or write to its output folder, it prints only "Error 6." followed by the generic could-not-write message. It does not say which folder failed or why. A user or script then cannot tell a permission problem from a path that is an existing file, a full disk, or a read-only mount. The message should name the output folder and give the system's reason for the failure. The error number and exit status should stay as they are, so that existing scripts keep working.

At present MakeOutputFolder returns an empty optional in three cases. The first is when fs::create_directories reports an error. The second is when the path is not a directory afterwards. The third is when mkstemp cannot make the probe file in the folder. All three failures arrive at ConvertCommand as the same nullopt, so the caller can only print msgCouldNotWrite. The cause is gone by then: the std::error_code or errno that explains it is dropped inside the helper.

I want the helper to report that reason. The smallest change is to give it a std::string& out-parameter for the problem. I'll keep the optional<vector> return type, because the list of made folders is still needed later to take back empty folders when a batch is stopped. The filesystem failures and the mkstemp failure produce their reasons differently, so I'll handle them separately. When create_directories succeeds but is_directory comes back false without an error (for example, the path exists as a regular file), I'll set the error code to std::errc::not_a_directory. That way every filesystem failure goes through one branch that uses error.message(). For the probe, mkstemp sets errno, so I'll use std::strerror(errno). I have to read errno right away, before close or anything else can overwrite it. That needs <cerrno> and <cstring>.

In ConvertCommand, the error line will keep "Error 6." and the msgCouldNotWrite text, then add the folder path and the reason in parentheses. The path printed is the one with trailing slashes already trimmed. A test should create the output path as a plain file and check for exit status 1, "Error 6", the path, and a not-a-directory message. Another test case should use a read-only directory, where the permission reason should appear. That case probably has to be skipped when the tests run as root.